After the operator presses TRANSMIT to go back to receive and the unit does not take the command ("Command failed."), the panel keeps showing the transmitter on, and nothing repeats the key. That is correct. But if a remote PTT, "T 0" or "T 1", arrives while another exchange with the unit is in progress (a VOLUME key, for example), it should only answer busy (RPRT -14) and change nothing. It must not start the 2 s transmit repeat, because that repeat would key the unit again, which neither the operator nor the remote asked for.

The repeat is driven by the TX timer, and the Keys side tracks two things separately. CurState.Transmitting is what the panel shows. TransmitKeyed is whether the unit is actually keyed. When the off from TRANSMIT fails, the panel still shows transmitting, but TransmitKeyed is false and TX is not running. That is the honest state: the unit is most likely unkeyed, and the panel just could not confirm it. The remote PTT handler has a busy path for when an exchange is already in flight. My concern is that this path, or the bookkeeping around it, rebuilds the timers from the shown Transmitting flag rather than from TransmitKeyed. If it does, a refused "T 0" or "T 1" would start TX, and 2 s later the unit would receive the key byte, the '"' command.

The fix belongs in the busy path. There, a remote PTT should answer RPRT -14 and leave the transmit state and the timers exactly as they were. I will not make the busy answer clear Transmitting on the panel. The off was never confirmed, and the operator's next TRANSMIT has to be the thing that ends it. I also need to check that nothing on the way out of the VOLUME exchange re-derives the repeat from Transmitting. If the timer rule reads the transmit mark, it has to read the keyed mark and not the displayed one.

The edge cases are both PTT values, since receive and transmit must behave alike when busy. The exchange has to be a real one in flight. VOLUME fits: it holds no CmdBusy, and its command gets answered with garbage once. That means the remote request lands inside the exchange rather than being rejected earlier for a different reason.

For the test, I will drive the failed off with NAKs scripted for the retries. Then I hook the GUI pump so the client sends its PTT only while ExchangeInFlight() is true, and wait for "RPRT -14". After that I assert that Transmitting is unchanged, TransmitKeyed is false and TX is inactive. Then I pump for longer than the repeat interval and assert no '"' reaches the unit. Finally a TRANSMIT click should bring the panel to receive, which lets me loop over both PTT values from a clean state.